Copying backup files into a destination folder and checking them against the medium works only on Linux today. The copy class is built on POSIX descriptors, byte-encoded names and an fsync of the folder, so the backup cannot run on Windows. The backup should run on Windows too, with the same promises: each copy reaches the medium before it replaces the old file, the replacements are durable, failures leave the old files untouched, and verification reads come from the medium.

At present FolderCopy keeps the folder as an int descriptor in m_folderFd. Each pending copy keeps its temporary and final names as QByteArray, plus an int lock descriptor. commit() ends with flushFolder, an fsync hook that takes the folder descriptor and that BackupRun replaces in tests through flushDestination. All of this assumes Linux. On Windows there is no fsync of a directory, so the durability step has to mean something different there. On Linux it flushes the folder. On Windows each rename writes through already. So instead of making the hook look like fsync, I turn it into a platform-neutral confirmRenames that takes no arguments and returns bool. Tests can still put a failure in its place, and BackupRun only has to assign to the new name.

The state becomes portable as well. Names are held as QString, so the byte encoding only happens where a Linux call needs it. The lock and the folder are qintptr, holding a descriptor on Linux or a handle on Windows, with -1 still meaning none. I also keep the folder path in m_folder, since Windows APIs probably need it. The temporary-file helper stops opening and locking files itself and only produces a name, so the creation and locking code moves here, per platform. RegularFileReader gets read-past-cache support on Windows, and I expose readBlock so the reads come in whole blocks of kCopyBlockSize on both platforms. Tests should check that a failing confirmRenames reports the commit as not confirmed, that copies after the first failure are removed, and that the older files stay as they were.